The spring calculator's window always reads its material and wire catalogue from whatever folder the program was started in. Launched from anywhere else, it finds no materials. The command-line tool can already be told which catalogue folder to use. The window should accept a chosen data folder in the same way, and keep using the working directory when none is chosen.

Today a file-local helper, workingDataDir, returns QDir::currentPath() with a trailing "/" appended. TForm1 copies that into peremenn_.dataDir in two places: in FormShow before fillMaterialList, and in SpeedButton4Click after the settings dialog closes and before the catalogue is reread. Nothing can point the form at another folder. The CLI side now resolves its folder through openCatalogue, so the GUI needs a way to receive a folder chosen by its owner. I'll give TForm1 a dataDir_ member and a const dataDir() accessor. The accessor returns dataDir_ when it is set, and otherwise falls back to the working directory exactly as before. That keeps current behaviour when nobody sets the folder.

The fallback is computed on each call rather than once at construction. That way it still reflects the current directory at the moment the catalogue is read, as the old helper did. One edge case matters: the fallback appends "/", but a set value is used as-is. Data paths are probably built by concatenation, so whoever sets dataDir_ must supply the trailing separator, and I need to check what form catalogue.dir takes. The header needs the member, the accessor and some way to set it, and the code that creates the form must pass the folder in. A test should pin down two things at both call sites. With dataDir_ empty, peremenn_.dataDir equals the current path plus "/". With dataDir_ set, it equals that value exactly.